LibCallbackService always listens on the process-wide default NotificationCenter, so it cannot be pointed at a private center. That makes it hard to test in isolation, because posts from anywhere in the process reach it. Callers should be able to choose the center, and existing callers should keep working unchanged.

Today the constructor registers its observer for kPluginSendMessageAndInfoNotification on NotificationCenter::defaultCenter(). The destructor removes that token from defaultCenter() again. The center is hard-wired in both places. A test can therefore only drive the service through global state that other code also posts to. I will add a constructor that takes a NotificationCenter& and keep a reference to it in center_. Both addObserver and removeObserver will then go through center_, so the token is always removed from the center that issued it. The existing one-argument constructor will delegate with defaultCenter(), which leaves current callers as they are.

I am storing a reference rather than a shared_ptr, so the header comment must say that the center has to outlive the service. The observer lambda still captures only the weak web view, not `this`. A test should post on a private center and check delivery. It should also post on the default center and check that nothing arrives. Finally it should destroy the service and check that a later post on the private center reaches nothing.